When the documents folder under the user's home can't be created, GetAppDataFolderName quietly logs the failure and still hands back a path to a folder that does not exist. The user is told nothing. The user should see a visible warning, and callers should get an empty result they can recognise.

Right now GetAppDataFolderName tries QDir().mkpath on the documents path. If that fails it calls diag::SaveError with "The documents folder could not be created" and then carries on to return UnQualifyPath of the cleaned path. So on a fresh or broken account, callers get a path that looks normal, and later reads and writes fail far from the cause. The only trace is in the error log, which a user never sees.

I'll put up a QMessageBox::warning with a null parent and the title "Vellacard", saying the Appdata folder does not exist. The SaveError call stays as it is, and after it the function returns an empty QString. An empty string is the sentinel callers can check. Throwing or aborting would be heavier than this settings helper needs. Each caller of GetAppDataFolderName still needs a look to see whether it copes with an empty result. A null-parent modal box will also block tests, so a test should force mkpath to fail and check two things: the empty return and the message text, answered through the existing message-box helpers.